An open editor window with nothing sounding and no one touching it still costs steady CPU. It ticks at full rate, turns the logo mark and sweeps the visualiser arc, so it repaints on every tick. Idle it should hold still and repaint nothing. The animation tests must still hold.

Today timerCallback runs at 30 Hz and calls restWatch.tick(synth) only to feed display.tick. After that it calls viz.update unconditionally. It repaints logoMarkArea, or headerArea when the glow changes, on every tick and advances logoPhase every time. At rest, then, the mark and the arc keep the window repainting even though the output is below anything they would show. I'll use the resting flag to skip viz.update and the phase advance. The glow is forced to zero, and the header is repainted only if the glow changes. The timer drops to a slower resting rate and returns to the awake rate when restWatch.onWake fires from the mouse.

This breaks the phase test's logo case. It calls timerCallback on a fresh editor, which may count as resting, so the phase would stop. The test should wake restWatch before each tick. That pins down the intent: the mark turns while awake and holds still at rest. The resting benchmark's budget and its comment need updating as well.